The mahjong game server keeps no record of how its users stand. Score, silver and level live only in memory, and wins, losses and draws are not counted anywhere. Operators want an optional file that holds each seated user's standing. It should be rewritten whenever a standing changes and count every settled deal as won, lost or drawn.

A second problem: a player who enters a table between deals gets the server's generic game data. This game's data should be a running deal's state and nothing else, so between deals the entry should carry no game data at all.

Today MahjongHandler pushes standings to clients through server_->SetStanding in AfterStep and logs them, but it keeps nothing across deals and writes no standings file. I'll add a standingsFile option, empty meaning off, and keep a tools::Standings map in the handler keyed by user id. A RecordStandings(table, settled) helper copies score, silver and level from the deal's StandingOf for every occupied chair. It runs after FillComputers seats the computer players, and after AfterStep once the deal is Over; settled is true only in that second call. When settled, the deal's Result block decides the tally. Word 0 equal to 2 means a draw; otherwise a positive win mark at word 165 plus the chair counts a win, and anything else a loss. I read the words defensively and treat a short result as zeros. If WriteStandingsFile fails, I log it and leave play alone. A second ledger in the server itself is possible, but the handler already owns the deal and the seats, so it is the natural place for this.

For game data, the base GameData returns an empty vector to mean "use the server's own". That cannot express "no game data". I'll change it to return an optional: nullopt keeps the server's default, and an empty block means none. MahjongHandler returns an empty block when no deal runs. Every override has to follow the new signature, including the test stub. Tests should check that an entry with no running deal brings empty data, and that the standings file records the right win, loss and draw counts.